When the program gets SIGINT, SIGTERM or SIGHUP while its dialog runs, the window never hears of it. The dialog cannot react in order with the user's clicks. An interrupt that arrives before the window opens, or after it has closed, has no defined fate. The window also has no status line of its own to tell the user why it will not close yet. Steps that must run however the process ends, such as giving the terminal back, have no guaranteed place. All three are wanted, with behaviour fixed by tests.

The modal loop in the framework knows only commands. Its queue holds command ids, and `NextCommand` hands them one at a time to the dispatch. Anything from outside the program has to be faked as a command or handled off the UI thread. Neither lets the application tell an interrupt from a click, or which signal it was. I plan to widen the queue to messages that carry either a command id or an interrupt. Dispatch then goes to a new virtual `OnInterrupt`, whose base ends the dialog as cancel does. Sending a plain cancel id would have been simpler, but the updater needs to refuse the first interrupt and act on a second, so it must see the interrupt itself.

Timing is the hard part. An interrupt can arrive before any dialog exists. Nothing has started then, so I keep it and give it to the next dialog before `OnInitDialog`. Once the loop has ended, the dialog may still be waiting for its workers in `DoModalAndWait`. The run is finishing with its recorded outcome by then, so a late interrupt is dropped. It must not be kept as pending either, or the next dialog would be cancelled by a stale signal. That is why the routing marks the dialog as the target for the whole of `DoModal`, with a separate "looping" state.

In this test file, `TestDlg` gets an `OnInterrupt` override that records 100 plus the interrupt's number. It passes only `kHangUp` on to the base, so one test can check both ordering and ending. The test posts `kTerminate` before the dialog exists. In `OnInitDialog` it queues 10, an interrupt, 40, a hang-up, then another 10. It also starts a thread that waits for the dialog to close, sleeps, and posts `kTerminate` again. The expected record is 101, 0, 10, 100, 40, 102. The early interrupt comes first, the rest come in order, and the trailing 10 is never reached because the hang-up ended the loop. The result is `kIdCancel`, and `workers_ended` is true within the 1000 ms grace. A second dialog that is answered OK must record only 1. That proves the late interrupt was neither delivered nor carried over.

The status line needs the same treatment as any control change: `SetNotice` has to be published to the front-ends. The test sets text containing quotes and a newline and checks two things. The line-mode output must hold the escaped form, `notice "Cannot stop \"now\"\nwait"`, and the front-end's state must hold the raw text. `std::find` over the lines needs `<algorithm>`.

For the end hooks, relying on `atexit` is tempting. But a process that ends at once may not run those handlers, and a hook must be removable once its resource is given back. So hooks are added with an id and run by `EndProcessNow` in reverse order of adding. This needs a death test with the threadsafe style, because the framework fixture has threads around. The test adds three hooks, removes the middle one and ends with code 7. Stderr must be exactly "second\nfirst\n", which fixes both the order and the removal. `std::fputs` needs `<cstdio>`.

Beyond this file, the header needs the interrupt type, the message struct and the new declarations. The front-end's `DialogSite` needs a way to post interrupts, which is what the test fixture's `SendInterrupt` probably uses. The updater dialog then gets its own two-step handling on top of this.